The start-up registers the main window and its dialogs with makers that take no arguments. Each window then finds its peers through process-wide single instances and reads its texts from a global lookup. Because of this, the main window cannot be given the print report and audio information windows it opens, and it cannot be given the text table it should show. Tests and other callers also cannot build it against their own outputs or texts. The start-up should hand the main window its output windows and texts explicitly. Each dialog it makes should reach the main window directly, without any global instance lookup.

At present, RegisterEditorWindows registers eleven makers, each a bare lambda that calls std::make_unique on a form with no arguments. TMainForm is default-constructed. Its accessors such as openForm, newForm, aboutBox and tipForm ask TOpenForm::instance() and similar for the start-up's dialog and fall back to making their own. The dialogOf helper does the same, and the gallery is looked up by name through WindowRegistry. Captions come from the global LangText. This is all hidden global state, and it is why the main window cannot be handed its outputs or its texts.

The main window's constructor is changing to take show::OutputWindows and a util::TextTable, and the main window gains a RunWindows struct of QPointers, one per dialog. So the registration function has to take the outputs and the texts too, and pass them into TMainForm. It also has to fill runWindows as each dialog is made. The registry's makers run later and in order, with the main window made first. So I need a shared, nullable handle to the main window that the MainForm maker sets and every other maker reads. A std::shared_ptr<QPointer<TMainForm>> captured by value in every lambda does this. The QPointer goes null on its own if the main window dies, and then the dialog makers just skip the handoff instead of writing through a dangling pointer.

I could make ten nearly identical lambdas. A small template taking a pointer to a member of RunWindows is cleaner: handedToMain(main, &Windows::aboutBox, texts). It builds the dialog with (nullptr, texts), stores it into the matching slot when the main window exists, and returns the unique_ptr. Every one of these dialogs has to accept a (parent, texts) constructor. The changed dialogOf and accessors in the main form already construct them that way, but each dialog class still needs a check. The registry keys stay exactly as they were, including "MakeWizzard" and "AnweisungForm", so lookups elsewhere keep working. The slots are named more plainly: makeWizard and instructions.

There are a few edge cases. The texts table is captured by reference, so the caller has to keep it alive as long as the makers can run. That is probably the process-lifetime instance, but it is worth a look at the call site. If a dialog is made before the main window, it simply isn't handed over, and the main window later makes its own. The accessors now reuse that own instance instead of replacing it on every call. The gallery and video wizard slots are not filled here, so whatever registers "HTMLForm" and the video wizard probably has to do the same handoff. The call site of RegisterEditorWindows also has to pass the outputs and the texts.

A test should register the windows with a fake text table and dummy outputs, make the main window and then, say, the about box through the registry, and check that runWindows.aboutBox points at it. It should also check that the dialog shows the fake texts. Another test should make a dialog with no main window, or after the main window is destroyed, and confirm nothing crashes and the slot stays untouched.